The shipped demo maps have problems that the current map tests do not catch. An enemy that stands fine two seconds after loading may still walk off its ground or drift off its level after minutes of wandering. A goblin may fail to turn to a player standing close behind it. Some enemies are fought near a conversation, save point or gate, so the strike key talks, saves or travels mid-fight. Foreground pictures can hide the band where characters walk. Tessa's lines mention her partner's match, which the player may never have seen. The tests should catch all of these, and the WildsRing frame check should look at where the ring is now.

Today the enemy placement test loads each shipped map, shows it at the spawn point and steps 120 frames. It then checks that every enemy has a valid kind, has a ground contact and sits above the camera's bottom limit, and it counts the placed kinds. That only proves each enemy lands on something. It says nothing about where the enemy is after wandering for a long time, or whether it still reacts properly where it ended up. I want to extend this test rather than add a second loader. After the settling frames I record each enemy's feet height and x. Then I run the world alone for three minutes of frames at the harness frame time, without drawing, because a full render of that many frames is slow. I seed srand with a fixed value so the wandering is repeatable. Afterwards each enemy must still have ground contact, with its feet within 0.01 of where they started. This matches enemies to their recorded places by index, which relies on the enemy list keeping its order and size while they wander. That probably holds for idle enemies, but it needs a look if any map spawns or removes enemies. Maps with no enemies are skipped.

For a DemoGoblin I also pin down that it turns around. I face it away from its placement, put the player 3.4 units behind it on that side, standing on the goblin's feet level with zero velocity, and step up to 60 frames until its facing matches that side. The related comment in DemoGoblin::Resize is about keeping the feet in place so a low dead body does not hang and drop. That ties in with the feet check: a body resized about its centre would not compare cleanly.

The strike key also talks, saves and, through gates, travels, so I add a test that keeps every enemy's fight clear of ConversationShape, SaveShape and Portal regions. Around an ordinary enemy the fight area reaches 5 units to either side and 4 above and below, allowing for the strike and the knock-backs. A Ratatoskr moves around, so I measure from its home and add its range plus the longest lure run. The lure run is a speed of 9 times the largest value RatatoskrLureLimit allows, divided by 100. A trigger passes if it is far enough away either horizontally or vertically, counting the region's extent.

Next, foreground pictures. I treat as in front every owned sprite-layer entry that comes after the first character sprite, plus every shape-layer quad. The DemoWall is left out of the characters because it never moves. Each such picture must sit at z 0, or it would slide across the characters as the camera pans. Then, for each solid boundary box, I take the band from its top up to 2.5 units above it, limited to the picture's extent. I sample that band every 0.1 units, and every sample must fall inside some boundary box, allowing a 0.25 overhang for pictures of ground. I use ASSERT there so one bad picture does not flood the output with failures. The demo wall test's comment dropping the grass suggests the village foreground was thinned to pass this check.

Tessa's conversations, both ordered and repeating, must not contain "partner", because a conversation plays the same whatever the player did on the map. I also require that she has at least one line, so the check cannot pass by finding nothing.

Finally, the WildsRing frame moves from x 72 to 80, probably because the ring sits further right in the map now. The wilds route test also gains a sign-following fight at a person's pace. That is a separate change, but it probably comes from the same rework of the ledge.